Paths containing an embedded NUL byte are silently truncated by the system calls, so reading, replacing or checking such a path actually operates on a different file. The file functions should instead treat such a path as naming nothing and fail cleanly.

Today is_regular_file, read_file and replace_file hand path.c_str() straight to stat, open and, for replace_file, whatever it calls next. A std::string can carry a '\0' in the middle, and the C API stops reading there. So "a.txt\0junk" quietly becomes "a.txt", and a write could land on a file the caller never named. I want every entry point to reject such a path before it touches the system. The same problem exists in is_directory and MediaListing::open, so they get the same guard. The check goes in a small shared inline helper in the platform header, not in copies in each file.

For is_regular_file, a NUL path simply returns false. read_file and replace_file return os_failure(EINVAL), which fits the existing error shape better than inventing a new message. Tests should pin down that a path with an embedded NUL whose prefix names a real file is reported as not a file. Reading it should fail with EINVAL, and replacing it should fail while leaving the prefix file unchanged.